A viewer assumes the show running in the core belongs to it. When something else drives the show in between, such as a test that restarts and steps it or a second viewer, the viewer's next advance or seek keeps going from a state that is no longer its own. Its pictures then stop matching the timeline. Destroying one viewer also detaches whatever display is attached, even when that display belongs to someone else. A viewer should notice that it has lost the show, take it back, and land on the right refresh. Tests also need to know where each stage starts and how long it lasts.

Today `Viewer::advance` calls `Show::step()` without checking anything. `seek` takes its short paths on the assumption that the core still holds the state at `position_`: it advances for n == position_ + 1 and returns for n == position_. It restores a snapshot only when `ended_` is set or n falls outside the range between the nearest snapshot and `position_`. The destructor always calls `DisplayController::attach(nullptr)`. Nothing records that another player attached itself or reset the show since this viewer last stepped. That probably matters more now that the test support resets the show and detaches the display before every test, and new saved-state tests drive the core directly.

I will use `DisplayController::attached() == this` as the test for ownership, in a helper `holds_the_show`. When it fails, the helper re-attaches the viewer and sets a `stale_` flag. `seek` calls the helper first. When `stale_` is set, it skips both short paths and forces the snapshot restore, which clears the flag. `advance`, on a failed check, goes through `seek(position_ + 1)` rather than stepping. That routes it through the same restore. `seek` then reaches `advance` again only after the helper has re-attached the viewer and the restore has cleared `stale_`, so there is no loop. I considered snapshotting on every step, but it would be costly, and attachment already says cheaply who last took the core. One limit remains: a foreign player that reuses this viewer's attachment would go unnoticed. The destructor detaches only when the viewer is still the one attached.

`Timeline` also gains `chapter_start` and `chapter_length` for a stage. Both return 0 when the show never reaches it. The last chapter runs to `refreshes + 1`. Tests should pin down that a viewer seeked after another show ran still produces the stored CRCs, and that a stage's length ends where the next chapter begins.